The coefficient struct for a log-polynomial efficiency curve is called a "spec". The name undersells what it holds, which is the fitted terms, unit flag, scales and range. Rename it and its accessor so the name says what the curve carries, and update callers and tests to match.

Today `LogPolynomialCurve` stores a `CurveSpec` in `spec_` and exposes it through `spec()`. The struct holds the total and peak coefficient vectors, the `mev` flag, the two scales and an optional fitted range. Four members of the curve read from that struct: `unbounded`, `scaled`, `describe` and `findings`. The scaled copy is a modified copy of the struct. "Spec" suggests a description that gets turned into something else, but this struct is the curve's live state. I am renaming the type to `CurveTerms`, the member to `terms_` and the accessor to `terms()`. I am keeping the accessor instead of removing it, because the test reads the fitted range through it.

This is a pure rename, so behaviour stays the same. The log in `unbounded`, the scaling in `scaled`, and the texts produced by `describe` and `findings` all keep the same logic. The constructor parameter changes name as well. Any other code that builds or reads a `CurveSpec` probably exists, for example the loader that parses the TOML, and it still needs a look. In the test I only switch `c.spec()` to `c.terms()`. It should still check that the range's lower bound reads 50.0 and that the MeV coefficients evaluate as before.